An order with more than 990 items currently goes through NF-e generation even though the layout only numbers items 1 to 990. Such an order should be refused with a clear message telling the user to split the items across more than one note. The refusal should come before the order consumes an invoice number or gets an access key, so nothing is wasted or left half-done.

Today LerItens reads every PEDIDOS_ITENS row of the order in NUM_ITEM order and hands them on to det generation with no upper bound. The layout numbers nItem only from 1 to 990, so a 991st item would produce a document the layout does not allow. I want the check at read time in LerItens, using the record count of the buffered query. Generation reads the items there before the order takes a number or a key, so a refusal at that point leaves the numbering and the order untouched. I'll keep the limit as a named constant in the header, next to the LerItens declaration, and update that declaration's comment. The check throws ErroGeracao with a message that gives the count and the limit.

The boundary is exactly strictly more than 990, and 990 items must still pass. The test inserts 991 items and expects the error text, that error as the only question asked, no NumNFAtual and no Numeracao. It also checks that Prox_NF_Hom is still 1, that NUM_NF is empty and CHAVE_NFE is null, and that the "1. Assinar" folder holds no new files. Then it deletes the last item, generates again, and checks that the document has det nItem 990 and no det nItem 991.